In the filter and killer list pages of the config dialog, an entry made only of blanks can be added or changed into. The file's reader ends the list at such an entry and drops every entry after it. The dialog should refuse blank entries and tell the user why. It should also stop acting on a stale line once no line is highlighted.

Today StringListEditor::Add refuses only an empty Edit, and Change only an empty Edit or no selected line. A string of spaces passes, gets appended or written over the selected entry, and save_ writes it out. Per the header, the file's reader treats an entry that trims to nothing as the end of the list, so everything after it is lost on the next load. I'll reject with ascii::Trim(Edit).empty(), after the existing empty check. The window has to distinguish a silent no-op from a refusal it should explain, so both methods return an Outcome: Done, Nothing or Blank. The dialog's editThen then shows ConfigTexts::BlankEntry on Blank. I prefer this to trimming silently, because a trimmed entry would not be what the user typed. When the input is Blank, nothing is saved and the edit keeps its text.

Select also changes. An out-of-range line, such as -1 when the highlight is taken away, leaves selected_ pointing at the old line, so Change or Remove would hit it. I'll reset selected_ to -1 there and leave Edit untouched. Tests should cover these cases: a blank add or change leaves the list and file unchanged and reports Blank, an empty edit returns Nothing, and after Select(-1) Change does nothing.